When a user gives the converter an OLE compound file, it refuses with one fixed message. That message calls the file "an encrypted or binary Office document", whatever the file really holds. Users need a refusal that names what this particular file actually is, so they know what to do next.

RecogniseDocument checks HasCompoundFileSignature first, before the zip check and before anything opens a PackageReader. On a match it calls NotAWordDocument with a hard-coded explanation that lumps password-protected files and legacy binary Office formats together and tells the user to resave as .docx or .odt. The signature alone cannot tell these cases apart, so the message is vague for every one of them. I want to ask the compound file itself what it holds. That will be a helper, CompoundFileHolds(path, shownName), in a new documents/FileLooks header. It returns a phrase, and I throw NotWordDocument directly with shownName, ": not converted: ", and that phrase.

I throw directly instead of going through NotAWordDocument because the wording is now built here from the inspection result. The helper has to cope with truncated or damaged compound files and still give a sensible fallback phrase. Tests should feed an encrypted package and a legacy binary document and check that each message starts with the shown name and ": not converted: ", then names the right kind. They should also check that plain text and zip inputs still go down their old paths.